The rendering benchmarks only measure the shakuhachi. The other wind families (shinobue, taishogoto, hichiriki, ryuteki and sho) have their own renderers and page layouts, so a slowdown in any of them goes unnoticed. Each family needs the same three measurements the shakuhachi has. The first is drawing one screen-width window of the strip for a 10-minute and a 60-minute piece, with peak memory reported. The second is exporting a track of about 40 pages to PNG. The third is encoding those pages alone. The existing shakuhachi benchmark names must stay as they are so past results can still be compared.

Right now the file builds one shakuhachi piece by hand in shakuhachiPiece. BM_StripWindow draws a 1600-pixel window from the middle of a 10- or 60-minute piece in either style. BM_ExportPng and BM_EncodeOnly time a full export of a track of about 40 pages, and the encoding of the same pages drawn beforehand. The wind families are not exercised at all, even though each has its own renderer and page content behind renderers().forTrack.

I want to reuse the shakuhachi measurements rather than copy them. So I'll pull the bodies out into helpers that take the score or instrument kind: stripWindow, exportPng and encodeOnly. The three shakuhachi benchmarks then become thin wrappers with the same names and arguments. Writing a hand-made melody for five more families would be a lot of work. The score generator used by the tests can already produce rests, notes, chords, tuplets, comments, breath marks and ties, and with plausibleNotes set it keeps notes within what each layout accepts. I'll call it per family with a seed derived from the kind, so every run gets the same score. I'll turn multi-line texts off, and reset beats and tempos to the default entries, which are probably 4/4 at 120 so that kTicksPerMinute still holds. I'll ask for length/4 + 16 events, which is more than enough at roughly 12 Ticks per event, and then erase every event at or past length. That way the piece ends where the strip window math assumes it does.

The BENCHMARK macro cannot loop over a table. So I'll keep a small constexpr table of family names and kinds, and in registerWindFamilies call benchmark::RegisterBenchmark with a lambda that captures the kind by value. Each name is the existing benchmark name followed by a slash and the family. This has to run before benchmark::RunSpecifiedBenchmarks so that filters and listings see those benchmarks. The wind strip windows take only minutes, at 10 and 60, because style belongs to the shakuhachi.

The 40-page target is the tricky part. kFortyPages comes from the shakuhachi's column arithmetic, and the other families fit more or less music on a page. So fortyPagePiece first plans pages for a trial piece of kFortyPages and counts them through pageCount. It then scales the length by kPagesWanted over that count. The count is clamped to at least 1 so a degenerate layout can't divide by zero, and the product is computed in int64 before narrowing back to Tick. The result lands near 40 pages rather than exactly on it, and the "pages" counter will report how close it is. The shakuhachi keeps its own piece so its numbers stay comparable with the past.

Other things need adjusting too. kStripHeight is no longer defined here, so it probably needs to come from render/notation_renderer.h, which the file now includes. That needs checking, as does whether shakuhachi_page.h and QBuffer are still needed anywhere in the file. The shakuhachi track should use kKindShakuhachi instead of a literal 0, and the kind constants must exist. The benchmark target also needs the score generator's header and sources in its build.

To verify, I'd check that the shakuhachi benchmark names and arguments are unchanged. For each family, the 10- and 60-minute strip windows should cost about the same, the export should report close to 40 pages, and peak_MB should appear on both the strip and export results. I'd also check that a filter on a family name selects exactly that family's three benchmarks.